The analytics classes that only need to log, among them the URL handling for deep links and sGTM debug mode, the storage log, the audience filters, the script logger, the alarm and the scheduler, all get the process-wide monitor from the top-level measurement engine. Each low-level file therefore has to depend on the measurement header just to log. The shared log sink should belong to the monitor's own layer and be reachable without the measurement engine. Logging behaviour must not change: one process-wide monitor at the usual level and library version, and callers that are handed their own monitor keep using it.

Today every class without an injected monitor calls ZIVMeasurement::monitor(). In this URL file that happens in four places. deepLinkFromUserActivity logs an empty activity through it. handleSGTMDebugModeWithURL turns sGTM debug mode on for "1" and off for "0" through it. deepLinkInfoFromResponseData falls back to it when the engine_ weak pointer no longer locks. That ties logging to the engine layer. Files such as storage_log, pixie_logger and the filter sources include analytics/engine/measurement.h only to reach the monitor, which puts a dependency in the wrong direction.

I plan to give ZIVMonitor a static sharedMonitor() that returns a const reference to one shared_ptr. It is created lazily through create(kZIVLibraryVersion), the existing level-6 console path, and deliberately leaked so classes can still log while the process exits. It uses a function-local static, so first use is safe across threads. The library version moves into monitor.h as a constant (120500), so the monitor no longer has to ask ZIVMeasurement::libraryVersion() for it. I could keep ZIVMeasurement::monitor() and forward it, but call sites would still pull in the engine header, so I am switching the call sites directly. The existing sGTM test's reset call has to switch to sharedMonitor() as well.

Call sites that prefer an injected monitor keep that precedence: the engine's monitor in deepLinkInfoFromResponseData, monitor_ in ZIVPixieLogger, and the null defaults of ZIVAlarm and ZIVScheduler. Comments in the reporter environment, the attribution engine, the alarm and the scheduler need updating. The remaining users of ZIVMeasurement::monitor() and libraryVersion() in other files still need a look. A test should check that sharedMonitor() always returns the same non-null instance and that sGTM debug toggling through the URL is seen on that instance.